When an audio sample delivered to the AVI muxer holds less than one full block, it still gets written as a packet with zero size and zero duration. The muxer should skip such samples and keep writing whole audio blocks only, so the output file holds no empty audio chunks.

In CAviMux::Write, once a sample passes the pts check, I allocate an AVPacket and set its size. For video the size is cbData. For audio it is cbData rounded down to a multiple of pTrack->blockAlign. When an audio sample holds fewer bytes than one block, that rounding gives zero. The packet still goes out with size zero, and its duration, size / blockAlign, is also zero. So an empty audio chunk lands in the stream, and downstream handling of a zero-length packet probably isn't what we want.

I'll compute the rounded size up front into a local, cbPacket. If it is not positive I return S_OK before allocating, just as the backwards-pts case does now. That way no packet is allocated only to be freed again. The <= 0 test also covers a video sample with cbData of zero. A test should feed an audio sample shorter than blockAlign and expect nothing written. It should also feed a sample of one block plus some extra bytes and expect exactly one block written, with a duration of 1.